The task dialog's "close automatically when finished" choice is not remembered: every run starts from scratch, whatever the user ticked last time. It should be kept in the same settings store as the other options (wiping passes, navigation animation, initial folder), so that a ticked box stays ticked on the next run. It must be off unless the user has explicitly ticked it. A missing or garbled stored value must also read as off, and merely reading the setting must not write anything.

Today the main frame and the application read and write their settings through free functions in the global namespace from the app-level profile header. The main frame uses GetSectionInt for WipingPasses, GetInt for OutlookAnimation, ReadInitialFolder and WriteInitialFolder, and WriteSectionInt when a wipe mode is chosen. The application calls SetSettingsIdentity at startup. The task dialog is probably part of the panes layer, and panes code should not reach up into app headers. So that dialog has no clean way to persist its auto-close tick.

I could leave the profile code in app and have the main frame read the flag and pass it down into the dialog, with a callback to write it back. That spreads one checkbox's state across two layers, though, and the dialog is where the box is ticked. Instead I'll move the profile module down into panes under the panes namespace. Panes code can then read and write the flag directly, and app code keeps using the same helpers with a panes:: qualifier. Behaviour of the existing settings should not change: same sections, keys and defaults (WipingPasses defaulting to 3, OutlookAnimation to 1). Only the include path and the qualification change.

Every current caller has to be updated: the main frame's include and its five call sites, the application's include and its SetSettingsIdentity call, and the frame test's include. Other users of the old header probably exist, such as the ribbon or bars, so I still need to search for them, along with the build files that list the header. I'll then add a read/write pair for the auto-close flag beside the other helpers.

The tricky part is parsing. The flag should be true only when the stored value is exactly 1. Strings like "yes", an empty string, or a different integer such as 2 must all read as false rather than being coerced to true. A read with nothing stored must leave the store empty, with no default written back. The test should pin all of this down. It should check that a fresh read is false and stores no keys, and that each garbage value read from Workspace/Options/TaskDlgAutoClose gives false. Writing true should read back true and store the integer 1, and writing false should read back false. The existing frame tests for stored values and the initial folder still need to pass unchanged.